There is no way to measure the browser's memory use with several windows open. I want an opt-in mode at the end of the test run. It should open a requested number of browser windows, wait until each one shows its page, then hold still long enough for an outside tool to take a reading.

Right now cleanupTestCase only offers an optional screenshot through BROWSER_SCREENSHOT, taken of whatever frame frmMain::current() holds. Nothing keeps the process alive in a known, settled state, so a memory reading from outside catches windows that are still loading. The cleanup hook is the natural place for this. By then the tests have already opened some windows, and the screenshot code that follows will still run afterwards. I'll read the target count with qEnvironmentVariableIntValue, so an unset or non-numeric value gives 0 and the mode stays off. I'll only top up from the current subWindowList size, so windows the tests left open count toward the total.

Deciding when a window is settled is the awkward part. I'll take a window as loaded once its widget's title is non-empty and is not "Working...". I'm assuming that is the placeholder title while a page loads, and that still needs checking against the browser window code. Each window gets a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms, so a page that never finishes fails the run instead of hanging. After that I'll log "measure now" and wait 10 seconds. If the requested count is at or below the number of windows already open, no new windows are opened.